Converting captured 4:2:2 frames to ARGB costs more memory bandwidth than it needs to. The AVX2 path writes each output row with ordinary stores. For a frame much larger than the caches, that pulls every destination line into cache before overwriting it, and it evicts useful data along the way. When the destination rows sit on 32-byte boundaries, the output should go straight to memory instead. The results must stay byte-identical to the table path for both aligned and unaligned destinations, and the frame must be fully in memory before the converter returns it.

Today `convert422ToARGB` walks the rows. When `simd::useAvx2()` is on, it hands each row to `convertRowAvx2`, which converts sixteen pixels per step and writes 64 bytes with two `_mm256_storeu_si256` calls. `convertRowPortable` then finishes whatever tail the vector loop leaves. The stores are plain unaligned ones. Each destination cache line is therefore read before it is overwritten, and the whole frame passes through the caches even though nothing here reads it back. For a video-sized frame that roughly doubles the destination traffic.

Non-temporal stores fix this, but `_mm256_stream_si256` requires a 32-byte-aligned address. I can't assume that of the caller's buffer or of `dstRowBytes`, so I check each row's `d` on its own. A buffer can be aligned at the start yet have a row pitch that isn't a multiple of 32, so some rows would qualify and others wouldn't. I make `convertRowAvx2` a template on a `stream` flag so the choice is fixed at compile time and no branch lands in the inner loop. The row loop then picks the streaming or the storeu instance depending on whether `d % 32 == 0`. One alternative is to stream only after a scalar prologue has aligned each row. That would split the vector work across odd pixel boundaries and complicate the pair-based chroma handling, so I leave misaligned rows on the existing store path. Since each step writes 64 bytes, an aligned row start keeps every later store aligned as well.

Streaming stores are weakly ordered. The frame is handed on after this function returns, probably to another thread, so I need an `_mm_sfence` before returning. I track whether any row streamed and fence once after the loop rather than once per row. The portable tail still writes with normal stores into the same rows. Those stores don't need the fence, and mixing them in is fine. I also need `<cstdint>` for `uintptr_t`.

Edge cases include an aligned `d` with a width below sixteen, where the vector loop runs zero times and streaming is harmless. Another is a width that leaves a tail, which the portable path still covers. The last is mixed aligned and unaligned rows in one frame, where each row gets its own path.

The test should check that the vector output matches the table path exactly in both modes. One case uses a destination forced onto a 32-byte boundary with a pitch rounded up to 32, so every row streams. The other uses the same buffer offset by 4 bytes with a tight pitch, which leaves the rows off the boundary and exercises the storeu path. Since the aligned pitch no longer equals `width * 4`, the comparison has to go row by row over just the pixel bytes. The failure message should say which row failed and whether it was the aligned or unaligned case.